When kalmix is started with a standard descriptor already closed, for example by a daemon or by a script using 2>&-, the output file can take that descriptor's number. Warnings about a damaged packet then get written into the middle of the output file, and the run still exits 0. The output must never receive messages. Writing to standard output with -o - while standard output is closed should keep failing as it does now.

When a caller closes one of descriptors 0 to 2 before starting the tool, the next open() returns the lowest free number. If stderr was closed, the output file probably lands on descriptor 2. Every warning then goes into the file, and the run still reports success, so the corrupted file is silent. To fix it, main has to fill the gaps before anything else opens a file, so the work goes before installSignalHandlers. For each of 0, 1 and 2 I test the descriptor with fcntl(F_GETFD). Only a failure with EBADF counts as closed, and any other result leaves the descriptor alone.

I hold each gap with /dev/null, not with a plain read/write open, and I open it in the opposite direction: write-only for stdin, read-only for stdout and stderr. That keeps the earlier behaviour. Writing to a held stdout still fails, so -o - with stdout closed exits 1 and not 0, and reading a held stdin fails too. If open happens to return the right number, nothing more is needed; otherwise I dup2 it into place and close the spare.

The test runs a damaged MJPEG clip through stdin with 2>&-. It checks that the output does not contain "kalmix:" and that 11 of the 12 frames still decode. It also pins down that -o - with stdout closed exits 1, once with an input file and once with input from stdin.